When I press a window's close box and another screen opens in its place, such as the menu, the new window does not always appear where the closed one stood. If other windows are still open underneath, for example a set-up screen behind the account tables, the new window jumps to one of those instead. It should take the exact spot of the window I closed, as it does when I leave a screen by a button.

Place decides where a window goes by walking shownOrder_ backwards for the last window that is still visible, and it falls back to lastHidden_ when none is. That rests on a screen being shown before the one it replaces is hidden. A close box breaks that order: its screen is hidden first, and only then does the next screen show. When other windows remain visible beneath it, the walk finds one of them rather than the window just closed. Right now ScreenWindow is handed closeBox_ directly, so FrontEnd never knows that a close is in progress. Relying on lastHidden_ alone will not do, because the walk finds a visible window first and overrides it.

I'll give each window a callback that goes through FrontEnd. FrontEnd records the Stand of the closing window, taken through WindowOf and StandOf, into closing_. It then calls closeBox_ and clears closing_ afterwards through a small scope guard, so the value does not leak even if the handler throws, or if it opens nothing because the user chooses to stay. Place uses closing_ first when it is set and otherwise keeps its present search. Every window shown during that one call lands on the closed window's spot, which I think is intended. The header and its class comment need the new member and the new rule. A test should open two windows, close the top one by its close box, and check that the screen it opens stands where the top one stood, not on the one below.